In the daily maintenance entry form, pressing Tab does not visit the "finalizada" checkbox and the common/complete maintenance choice where they sit on screen, beside the finish date. Keyboard users should reach them in the order they are seen, between the additional data and the running hours, not somewhere else in the chain.

Distribuye builds the tab chain by walking kOrdenTab. It slots MSFlexGrid1 in after the IDTecnico box and rtxtFields after TiempoEstimado, then chains the list with setTabOrder. Chkfinalizada, OptComun and OptCompleto never go into that list, so Qt leaves them wherever its default focus order puts them. That is probably after the chained fields, which is what the test comment means by "after the whole form", not on the finish-date line where the user sees them. I follow the pattern the loop already uses and key on the DataField name. When the box is FechaRealFin, I push the checkbox before it and the two radio buttons after it, which matches their left-to-right layout. Hard-coding positions in kOrdenTab would not work, because it holds box indices, not widgets.

The test should start after FhEntrega and follow nextInFocusChain until it reaches the km box, counting only visible widgets that take Tab focus. It should expect exactly Chkfinalizada, FechaRealFin, OptComun, OptCompleto, then Hs. This assumes FechaRealFin sits between FhEntrega and Hs in kOrdenTab, which I still need to confirm.